The blank-trimming helper is written twice: once in EntityInfo::TrimBlanks and once as a free TrimBlanks in another module. The two copies can drift apart. There should be one shared implementation with the same behaviour: only spaces are trimmed from the ends, and tabs are kept.

EntityInfo::TrimBlanks walks inward from both ends while the character is a plain space (QLatin1Char(' ')) and returns the middle with mid. The free TrimBlanks in the other file does the same thing with u' ' and indexing. Both are deliberately narrower than QString::trimmed, which would also strip tabs and other white space that the profile texts keep. So I can't swap in trimmed(). Instead I move the loop into StringOps as TrimSpaces and note in its header comment that tabs stay. Both TrimBlanks bodies then just forward to it, and each file gains the StringOps include.

I keep the TrimBlanks names so their callers don't change. Edge cases a test should pin down: an empty string, a string of only spaces (both give empty), leading and trailing tabs left in place, and inner spaces left alone.